The game rules object writes finished games straight into the game book, and the window learns nothing about what a turn actually did. It cannot see which way a ball went, what was removed or dropped, or that a game just ended. So nothing outside the rules can animate a move or react to an ending. Each player action should instead hand back an account of what happened, and the window should act on it. A finished game still goes into the book. A game that ends by being over and makes the best-games table should bring that table up for its mode.

Today the constructor hands the book to the game with `game_->SetGameLog(&book_)`, and `Game::ReportFinished` calls the log's `GameFinished` itself. In `WireHandlers`, every cell click, `finish`, `Gstart` and `TurnBack` lambda calls the game handler and then `RefreshUndo()`. The Escape key calls `game_->EndSelection()` and never refreshes the undo button. The game makes a side effect on the book behind the window's back, while the window re-derives undo state after each click but has no idea what else changed.

My plan is for the game handlers to return a const reference to a per-turn report. It carries the move path, the removal, the dropped balls, the shown and hidden blocks, and whether the turn started or ended a game, with the ending's figures. The game stops holding the log, so the `SetGameLog` call goes away. I still need to check whether any other code calls `SetGameLog` or depends on it. The window then routes every action through a single `Played(report)` instead of sprinkling `RefreshUndo()` over each lambda. `Played` refreshes undo and, when `report.ended`, passes `report.ending` to `book_.GameFinished`, which gives back a row. If the row is non-negative, the ending is `GameEnd::Over`, and `services_.showBestGames` is set, it shows the table for `report.ending.mode`. Finally it forwards the report to an optional `OnPlayed` hook, so animation or other listeners can consume it.

There are edge cases. A game replaced by starting a new one while it had points still ends and goes to the book, but it should not pop up the table, because its ending is not `Over`. Escape now goes through `Played` too, so ending a selection also refreshes the undo button. The report is a reference to state the game resets at the start of each action, so `Played` must use it right away and listeners must not keep it. `lineClick` and `cubeClick` keep calling the game directly, with no refresh.

Tests should pin down the report against the board afterwards. The path should be a walk of single steps over empty cells from the ball to its target, of the expected length. The removed cells and points should be right, and the preview should drop only when nothing was removed, each ball landing where the board shows it. The blocked cell the move clears should be reported hidden. An ending should be reported once with its figures, including the replaced case, where `ended` and `started` are both set.